The payload text buffers live in the front end's UI state today: the caption, the information text and the start-up message. The engine reads the payload strings into them, so the engine, the POSIX command-line tool, the engine and image tests and the fuzz harness all have to include the UI state header just to hold three strings. Move those strings into the image layer so code without a front end no longer depends on UI state.

Right now readPayloadText copies the caption into ui.caption and the information text into ui.infoText. When the third string is non-empty it allocates ui.startupMessage at UI_STARTUP_MESSAGE_SIZE. The size limits it checks against are UI_CAPTION_SIZE and the other UI constants. So every harness that drives the engine (this test fixture, the image tests, the fuzzer, the POSIX main) includes "ui/ui_state.h" only to allocate and free these three pointers. I'll move them into a PayloadText struct with a global payloadText, defined next to readPayloadText. The size constants go in "image/payload_text.h" and get renamed PAYLOAD_*_SIZE. I'm choosing this over keeping the fields in ui and hiding them behind accessors, because ownership then sits with the code that fills them. The Windows front end still needs ui for dialogFont, shell32 and newShell, so it keeps ui_state.h and adds the new header.

Every site changes mechanically. This fixture's SetUp callocs the caption and info buffers and clears startupMessage. TearDown frees all three and nulls them. The size values have to stay the same, so the limits in payloadStringLimits don't move. Whether anything else still reads ui.caption or ui.infoText, for example the main dialog, needs a check before ui_state.h drops the fields. The existing tests should keep passing unchanged. They also pin down that a null caption or infoText is tolerated and that startupMessage stays null when the string is empty.